The window test for a failed settings write constructs the converter with only a program folder. The constructor now takes setting places, a program folder plus a config folder. The test must follow that signature, and it must still make every write fail so that it can check the single failure message.

Today the test builds Frm_Converter from a path that lies under a regular file named plain-file. Nothing can be created beneath that path, so the write of the setting file fails. The test then checks that the failure is reported once and that the folder text stays. The constructor now takes SettingPlaces, which holds a program folder and a config folder, and a SettingStore chooses where to read and write. If I pointed only the program folder at the impossible spot and left the config folder somewhere writable, the store could probably fall back to the config folder and succeed. The test would then stop proving anything about the failure path.

So I point both places inside the plain file, at plain-file/bin and plain-file/config, and update the comment to match. Neither location can be created, and the store has no writable place left. The fixture's start() already passes m_program and m_config temp folders, so no test touches the user's real config folder. This test must still assert exactly one "not saved" message and that the entered folder stays in place.